Building a region's outcome from a very large list of address runs costs far more memory than it needs to. The runs are copied to merge them, and every exact block is built only so it can be counted. A list as large as the memory allows should work, with the same results.

Today MakeRegionOutcome takes the runs by const reference and merges a copy through MergeRuns. MergeRuns already takes its vector by value and sorts it, but it then builds a second vector for the merged result. The exact block count comes from ExactBlocks(...).size(), so the whole block vector exists just to yield one number. With millions of runs, the runs, their sorted copy and the merged result all live at the same time. The merged list is never longer than its input, so MergeRuns can compact in place and resize at the end. For the count, I am declaring ExactBlockCount beside ExactBlocks in this header. Both should walk the blocks through one shared routine, so the two can't drift apart.

There is a consequence. Once the runs are moved in, ranges_read can no longer be taken from runs.size(), so the caller has to pass it. Each call site, including the benchmarks, needs a look. A test should check that ExactBlockCount equals ExactBlocks(...).size(), including for empty and zero-size runs. It should also check that MergeRuns output is unchanged when runs overlap or touch.